When I convert a PST whose contacts include the same person twice, for example "Jürgen Müller" and "Juergen Mueller" sharing an e-mail address that differs only in case, the output gets both cards. I have to clean up the duplicates by hand afterwards. I would like a "Merge duplicates" option in the format dialog. When it is checked, the conversion should write one card per person. It should put a merge report CSV beside the output that says what was merged. The done page should summarise the counts. The choice should be remembered between sessions.

Today a conversion hands the scanned selection straight to the save controller. SaveController::start receives the format, the destination, the selected records, the output choices, an exchange map callback and the scan's contact groups, and writes every selected record as it is. The format dialog (SaveOption) offers only the five format rows plus a vCard version and a CSV layout combo, both opening on outputChoices(). Nothing in the path ever looks for two records describing one person.

The merge itself belongs in a separate merge module, which I reach through merge::merge_store, merge::region_of_locale and a StoreMerge result carrying records and groups. The UI side needs three things. First, a window-thread flag mergeDuplicates(), off by default and modelled on outputChoices(), behind a checkbox with id 1029 in SaveOption. OK commits it and Cancel drops it. Second, the flag persisted under "output/merge" in loadSettings and saveSettings. Third, the flag passed into the saver from startConversion. I prefer merging inside the worker over pre-filtering in the dialog because the merged selection and the rewritten groups must stay consistent. The merged groups must replace the original ones, or group membership would point at cards that no longer exist.

conversionEnded currently shows the done page only when groups were written. I want it to build a list instead: the merge summary with a trailing period, if non-empty, then the groups line, joined by a space, shown only when the list is non-empty. Writing the report file and producing mergeSummary() are the controller's job. The rest of that code still needs a careful look.

For the dialog I add a test that walks a sequence of click and OK or Cancel steps. It checks the box text, that the box opens on the current value, and that only OK keeps a change. For the window, the fixture has three contacts. Two share an e-mail address differing in case, and the third is unrelated. I pick the text format (id 1020) and check the "Merge duplicates" box in the modal. The test must then pin down several things. The completion message appears. The output folders together hold exactly three files, two cards plus merge-report.csv. The report starts with a UTF-8 BOM and a quoted "Outcome" header and contains a "merged" row for "Jürgen Müller" with "2 cards". The browser pane shows "3 contacts from 1 file: 2 written, 1 merged, 0 pairs held for review." Recreating the dialog after clearing the flag restores it from settings.

One edge case is that selection is moved into options only on the non-merge branch. With merging on, it is read by merge_store, so the move has to wait. The global flag also leaks between tests, so each test resets it to false at the end.